When the main window is restored from a stored position that lies far off the screen, it is moved back, but only its inner area is fitted. The window manager's title bar and borders can still hang past the edge, so the user may be unable to grab the title bar. The saved position then inherits the bad place. Separately, when the window is made very narrow, the date and time panels in the status bar slide over each other. The whole framed window should open on the screen and be saved that way, and every status panel should stay whole and readable at the smallest size.

Today RestoreGeometry reads the four stored values, converts twips to pixels and passes them to FitOnScreen together with the screen's available geometry and minimumSizeHint. FitOnScreen clamps width and height to the available area and then clamps left and top so that a rectangle of that size fits. It treats the stored rectangle as if it were the whole window. move() places the frame's top-left corner, but resize() sets only the inner size. A window exactly as tall as the screen therefore pokes out by the title bar and bottom border. When the window hits the clamp at the bottom, its frame runs below the available area.

The fix is to give FitOnScreen the frame margins. The room for the inner size becomes the available width and height minus those margins, kept at least 1. The left and top clamps then use that room, so the frame's corner plus the margins plus the inner size stays inside. The catch is that the window manager frames a window only once it is shown. Before that, frameGeometry equals geometry. So before show I estimate the margins from the style: PM_MdiSubWindowFrameWidth for the sides and bottom, and PM_TitleBarHeight for the top. That is a guess and can be too small. The test pins this down with a proxy style that reports zero for both metrics.

So I also need a correction once the real frame exists. I override event() and, on Move, Resize and WindowStateChange while a placing flag is set, queue KeepFrameOnScreen. Queuing matters because a new size arrives before its new position, and I want to look at both together. The flag check comes last in the condition, because events can arrive while members are still being built. KeepFrameOnScreen skips minimized, maximized, fullscreen and hidden windows. It computes the real margins from geometry against frameGeometry, refits from the current position and size, and calls setGeometry with the frame corner shifted by the margins, but only when something changes. One tricky case: some window managers report the normal state before they give back the normal size. So I clear the flag only once the size equals the size I placed, or once the frame no longer covers the whole available area. While the window still fills the screen at some other size, the real placement is still to come. Clearing the flag after that keeps later moves by the user from being fought.

Where the window goes should not depend on whether the estimate was right. I refit with minimumSize rather than minimumSizeHint here. That probably matters little, but it is what the layout enforces at that point.

For the status bar, panel 0 currently gets stretch 1 with its default size policy. At small widths the layout squeezes the permanent date and time panels instead, so they overlap. Setting panel 0's horizontal policy to Ignored lets the status text be cut. I also activate the status bar's layout and set its minimum width to its minimumSizeHint, so the main window cannot go narrower than the panels side by side. Holding this on the status bar itself means the main window's layout respects it.

The tests should store tops such as "99999999" and "1e300". For both the default style and the frameless one, they should check that the available screen area contains frameGeometry once the window is shown and restored to normal. They should also check that closing saves exactly that frame position and inner size, times 15. A second test should resize the window to 1×1 after a long status text and check that panels 1, 2 and 3 come one after another without overlap and end inside the status bar.